When printing from the designer, the caller only learns whether the run finished or was cancelled. It cannot see how the run ended, such as where the next free label on a partly used sheet now is. The designer needs that outcome so it can keep the label's position between runs, the same way unattended runs already save it.

Today PrintFromDesigner calls PrintLabels, receives a TPrintResult, and throws it away after reading Cancelled for the boolean it returns. The unattended path now uses NextLabel and NextSheet from the result to write the next free label back into the file. The designer's print dialog probably needs the same values, but it cannot get them through this function. I could change the return type, but every caller relies on the bool meaning "finished and delivered, so counters may have advanced". Adding an optional out-parameter, TPrintResult* result, defaulting to nullptr in the header, keeps existing calls unchanged.

I fill it only after PrintLabels returns. When PrintLabels throws a TUserError, or anything else it throws, the caller's object is left untouched. The caller should therefore read it only when the function returns true. I also copy it on cancellation, when PrintLabels still returns a result, and whether that copy is useful is worth a look at the call site. The header comment needs a line saying what result receives. A test should check that a finished run fills in NextLabel and NextSheet, and that passing no pointer behaves as before.